When a record database is rebuilt, the old file is only copied as a bare .bak into the backup folder. It has no set folder, no list and no digest, so "软件恢复" cannot put it back. The old records should be kept as a backup set of their own, with a verified list, before the rebuild touches anything. Staging during a restore should also stop copying every byte through the program when no digest is needed.

Today the durable-replace helper runs its own copy_file_range loop. It copies in 16 MiB pieces and optionally starts writeback with sync_file_range, falling back to read/write on EXDEV, EINVAL, ENOSYS and EOPNOTSUPP. RestoreJournal::Stage copies through a buffer and always hashes. The rebuild backs up with QFile::copy into a flat folder. Backup of a data file only exists by file name under the program's data folder: compactThrough builds dataPath itself.

I lift the kernel copy loop into a shared CopyInKernel(in, out, startWrites, written). It returns true when the input is fully copied or when the kernel cannot copy between these two files, so callers simply continue with their read loop. It returns false with errno set on a real failure. Stage uses it when sha256 is null. I also add BackUpDataFileAt taking an absolute path, by changing compactThrough to take dataPath and derive fileName, so the rebuild can make a real set with a manifest.

Edge cases: copy_file_range may copy part of the file and then refuse, and the read loop must continue from the current offset with written already advanced. EINTR retries. A test should pin down that a cross-device copy still produces a complete file, and that the rebuild's set restores with a matching digest.